The tests check progress by comparing formatted Dutch panel strings such as "gelezen : 3", so they break on any wording change and mix counting with presentation. The wanted outcome is that tests check the actual read and written counts, and that a clear of the panels is visible in its own right.

Right now the scanner and run tests pass a `test_support::RecordingPanels` and compare the last entry of `panels.read` or `panels.written` with text like "gelezen : 3" or "geschreven : " plus a number. The count is buried in display text, so the tests are really checking formatting. I'm replacing that helper with a `RecordingProgress` that stores the raw numbers. Then `LastOf(progress.read)` compares against `3u`, and in the generated-file test against `lines` itself. Time entries also become something counted, not a string whose length happens to match "00:00:00:00".

In the name scanner test I only swap the include, the variable and the expectation. The same swap is needed in the place scanner, `RunIndex` and write-index tests. The blank-path case needs different handling. Its old proof of a clear was an empty string pushed to the read panel. It now becomes a recorded reset count of 1 with empty `read` and `time`.